Two problems on the equipment link. First, equipment that keeps sending bytes after opening a frame, without ever ending it, can hold a receive for as long as the bytes keep coming, which stalls the concentrator's loop. A receive should be bounded in both time and size, and going past either limit should count as a bad receive. Second, when the equipment drops its TCP connection, the next send silently opens a new one. Nothing tells the dialogue that the equipment may have restarted and lost the vehicles it held, so those vehicles are never sent again.

In EQUIP_get, the first call to next_byte waits up to 2 s. Once an STX arrives, the loop feeds frame_feed and re-arms START_MIN2 to 300 ms after every byte. Nothing else limits that loop. A peer that sends one byte every 299 ms, or sends bytes steadily with no end of frame, keeps it running indefinitely. next_byte also takes its wait from constants: 2 s in getSocketCTimeout and 2000000 µs in wait_readable. So even a bounded receive could spend a further 2 s on a single byte.

I plan to arm a second timer, recv_time, for RECV_MAX_MS at the start of each receive. next_byte will then wait for the smaller of 2 s and the time left on that timer, which the new tim_left_us reports and which never goes below 0. On TCP the wait is split into seconds and microseconds for getSocketCTimeout. The byte loop becomes a for loop with three exits: the per-byte timer, the overall timer, and a byte count against RECV_MAX_BYTES. A byte cap alone would not stop a slow trickle, since 320 bytes at just under 300 ms each is over a minute and a half. A time cap alone does not limit how much a fast sender can push in. Both are needed. Whatever ends the loop short leaves st at FRAME_MORE, and I expect the existing code after the loop to treat that as a bad receive; I still want to confirm that path.

For TCP, the connection is dropped in three places: the purge in fsend, a send error in fsend (EPIPE, ECONNRESET, ENOTCONN), and r < 0 at the end of EQUIP_get. Each of them sets socketON to 0 and calls closeSocketC. I will move that into tcp_dropped, which also sets a static peer_dropped. When initSocketC later succeeds in fsend and peer_dropped is set, I set link_renewed and clear peer_dropped. The first connection at start-up therefore does not raise the flag, because no drop came before it. A dialogue that is just starting already does a full pass when COMOINPROG[0] is 0. The dialogue's reply phase will treat link_renewed the same way, so every vehicle in flight is sent again. I still need to check where link_renewed gets cleared, probably in that reply phase, so a single reconnection triggers a single pass.

refuse_frame needs a fix as well. It sends "0904" through singlecode while saving and restoring the message being built. Since starttrame now sets trame_ok to 1, a refusal in the middle of a message would quietly mark a failed message as acknowledged. I will save trame_ok alongside exped_send, tete, j, lenght and currentport, and restore it afterwards.

Some edge cases. When recv_time has run out, byte_wait_us returns 0, so next_byte only polls and does not block. On TCP, bytes already queued in tcp_queue are still handed out without any wait, but the loop's own timer and byte checks stop those too. Also, peer_dropped stays set through any number of failed connection attempts until one succeeds.

For tests, I want a peer that sends STX followed by a steady stream with no end of frame, and I check that the receive returns within RECV_MAX_MS, or after RECV_MAX_BYTES bytes, as a bad receive. A peer trickling one byte every 250 ms should be cut off by time. A TCP peer that closes and then accepts again should leave link_renewed set after the next send. A first connection, or a reconnection the peer did not cause, should leave it clear. Finally, refuse_frame should leave trame_ok exactly as it found it.